A cable modem's reset and statistics counters cannot be collected today. No console window asks for them, and there is no collection manager that gathers them. We want a manager that owns its own hidden lists for these counters and fetches them over an SNMP session. It should keep parsed rows, with timestamps on the statistics rows, and tell a chosen window when collection finishes or times out. This lets later views and reports use the counters.

The header already has collection managers built on CDataCollectionMgr. They keep a QPointer<QObject> m_notify, and the reboot manager's error handler posts WM_COLLECTION_TIMEOUT. None of them gathers per-modem counters, and no console window holds the lists that would receive them. So I'll add a subclass that reuses the base constructors. Its CreateControls builds two hidden CSnmpListBox controls with ids 100 and 101, registers them with AddControl and then calls CreateSession. This keeps the manager self-contained instead of borrowing a visible window's controls.

Each value that arrives for list 100 or 101 is parsed with the existing cell and leadingNumber helpers. A list-100 row has an index, two texts and thirteen counters, and it gets a QDateTime stamp. A list-101 row has an index, one text and five counters. Rows for any other control id are dropped, but OnSnmpValue still returns true. Done and timeout post WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to the notify window, with the manager's pointer as LPARAM. The header needs QDateTime.

Whether postMessage tolerates a null notify window still needs a look. A test should pin down ParseRow's field counts, including a row with missing cells, which columns leadingNumber reads, and that only list 100 gets stamped.